Today, saving a schedule or turning on the preference to catch up missed backups only writes the login entry, so the catch-up agent does not run until the next login. A laptop that only ever suspends may not log in again for a long time. The agent should start right away. When the entry cannot be written, the user should get an alert and the window should say that catch-up is off. The tests must not start real agents.

The controller tests build a ControllerServices with fakes for the workspace, the engine launcher and the cron probe. The controller is gaining an injectable agent starter, and without one it falls back to a detached starter that really launches CVAgent. A test that saves a schedule would then spawn stray agents on the machine running the tests. So the fixture needs a RecordingAgentStarter that only counts calls to start and reports success. It gets wired into services.agentStarter next to the launcher.

Counting is enough for the tests. The window test can check that a save with catch-up wanted starts the agent once, and that a later save raises the count again. It can then put a directory where the entry file goes and check three things: one alert naming the entry path, a crontab that still holds the schedule, and a runWarning line saying catch-up is off. The starter returns true, so the failure path only needs to cover the entry that cannot be written.